The status bar's Problems list shows only refusals and time-outs of operators' commands. The program's own failures (mail, logs, saves, polling, the status endpoint) and their recovery never appear there. Operators need one place to see recent problems of both kinds, oldest first.

Today CommandFeedback::resolve pushes a timestamped entry onto m_problems itself when a command is refused or silent, and trims the front once the deque is larger than MaxProblems. Nothing else can add to that list, so program-side failures have nowhere to go. I'll move the push-and-trim into a public method that takes the text. resolve then only builds its "name: caption refused / did not answer" string and hands it over. This gives one path for both sources, so the timestamping and the cap can't drift apart. The alternative is a second deque in MainForm, but then the button count and the list would have to merge two histories.

MainForm's health handler will call the method when a condition is raised and again when it clears. For the clear it uses "Resolved: " plus the remembered text if none is given. Because the program's entries now share the list, the count update has to happen there too, not only in setCommandResult, and the tooltip needs rewording. A test should check that mixed entries keep their arrival order and that the oldest is dropped past MaxProblems.